The web remote's hit search is fragile. If the combination query fails, for example against a hit database of another version, the search gives nothing back. Nothing tests a lookup that is created before the database file exists. It should return an empty list then, and read the hits once they are written. The password test also repeats its salting check for every data row.

Today `HitLookup::find` gives up as soon as its query fails. When a find matches few hits, it rewrites the query to go by combinations through `hits INDEXED BY hits_combo`. If that fails, say because an older database lacks the index or the combos table, the page gets an empty list, even though walking `hits` newest first would have worked. I'm splitting the query into a `readHits` that returns no list on failure. `find` then falls back to the plain `hits` read instead of guessing the schema up front, and it still answers empty if the database cannot be opened at all.

The test should cover the lookup's life, not just a lookup built after the store is filled. So I construct `HitLookup` on the path before `HitStore` creates the file. I check that `find(QString(), 10)` is empty, then reuse the same object after `addAll` and expect both hits. That pins down that a failed first open isn't cached for good. Whether `open()` really retries still needs a look. Separately, the check that `hashPassword` is salted doesn't depend on any row. I'm moving it into the data function so it runs once.